Drawing the oscilloscope trace in line mode (RenderMode 0) costs more than it should. Each of the 256 segments goes through a separate LineTo call, and every one of those reloads the bitmap's state and re-checks the render mode. The outcome should be faster frames with pixel-identical output, including where the pen ends. The dots mode and the vertical-bars mode should behave exactly as they do now.

Right now TOcilloScope::RenderFrame computes the rows up front. Then it loops from 1 to 256, builds each column as X+i clamped to an int, and switches on RenderMode per point. In mode 0 it calls LineTo for each point. LineTo checks whether both ends are inside the bitmap and the segment fits within kShortLine, then draws it as a short line or a general one. The compiler can't prove that a pixel store leaves bits_, stride_ and the other fields alone, so it reloads them for every segment. The bitmap is getting a PolylineTo that hoists those fields into locals once and applies the same per-segment rule. I'll precompute the columns next to the rows in the existing loop and hand both arrays, starting at index 1, to PolylineTo with a count of 256. The pen starts at X, rows[0] via MoveTo. I considered keeping the switch and only inlining harder, but that doesn't stop the reloads.

Modes 1 and 2 keep their per-point loop. It now reads the precomputed columns and just tests RenderMode in place of the switch. Any other mode still draws nothing. The circle scope gets the same treatment. A test should draw a polyline on one bitmap and the same points one LineTo at a time on a fresh bitmap. It should check that the pixels and the final pen position match, using points that fall outside the bitmap as well as short hops.